The command-line tool can only open a chosen disk exclusively for reading and writing, the way the desktop program does before a format. Checking a disk afterwards, to confirm it reads back as all zeros, should be possible without taking write access or locking the disk. Users need that check to trust that the wipe worked.

Right now SelectAndOpenDisk parses the disk number, picks the entry the way the chooser would, and always calls ChooseAndOpenDisk with DiskAccess::ExclusiveReadWrite. A verify command only needs to read, so the open mode can't stay hard-coded there. I'll give SelectAndOpenDisk a DiskAccess parameter that defaults to ExclusiveReadWrite and pass it straight through. Keeping that default means the format, info and smart callers compile and behave as before. The verify path passes SharedRead. I'm not writing a second open helper, because it would duplicate the number parsing, the entry lookup and the mapping of DiskChoiceError kinds to exit statuses.

The header needs discovery/disk_choice.h so that DiskAccess is known. The implementation must drop the literal ExclusiveReadWrite and forward the argument. A test should pin down two things: format still opens exclusively, and verify opens with shared read access. Bad disk numbers should still end with kExitUsage and the same message whichever access is asked for.